Today nothing stops Parcelvue from being started twice on the same data directory. Each window then keeps its own copy of the saved parcels and settings, and the two overwrite each other's work. I want one running program per data directory. A second start should bring the one already running to the front and then quit. If the running one does not respond, the second start should say so plainly, in the terminal and in a message box, and exit with an error. I also want a --overview option that opens the overview of every saved parcel (全部快递), both on a normal start and when handing over to the running window.

Right now main parses its options, of which screenshot is the only extra one. It then builds a DesktopPlatform from dataDirectory(), creates the DesktopSession, shows it, and handles the screenshot request. Nothing checks whether another process already owns that directory, so two windows can hold the saved list and settings at the same time. The data directory is the natural unit here. The help text already explains how it is chosen ($PARCELVUE_HOME, the per-user location, or the program's directory), so two copies that resolve to different directories can run side by side without trouble.

The check has to happen before any window or platform object exists. I compute dataDir once and build a SingleInstance on it. I pass start() a small JSON request holding the command "show" and whether --overview was given. There are three outcomes. On HandedOver the other program has taken the request, so this start returns 0. On First, startup continues as it does today. On Unanswered something holds the directory but does not reply. That case gets a Chinese message naming the directory with native separators and the reason from start(). It goes to stderr for terminal use, and also into a message box through a DesktopPlatform, because the platform is what provides the messages service. Then the start returns 1. A second window would be worse: it recreates the exact conflict this change is meant to prevent. Waiting forever is no better.

On First, the session needs to serve the instance's server so that later starts and command-line requests can reach it. DesktopSession needs a serve() method for that, and showOverview() has to work when called from main as well as from a request. --overview only adds the overview on top of the normal start. The help description also needs a sentence about the one-program-per-directory rule. The import command probably has to respect the same lock. It should hand the import to the running window and wait for it, because that window's list is the one that counts. When no window is running, the command itself should hold the lock while it writes.

For tests, a second start on the same directory should return 0 and carry the overview flag through. A start on a different directory should run on its own. A held lock with no answering server should end in Unanswered and exit code 1, and must never open the main window. The first instance has to be serving before its window shows, so that a fast second start does not fall into the Unanswered case.